Some levels still have the same fee linked to them twice. This comes from a race in an earlier version, from before the unique key on level links existed. Today that leftover cannot be cleaned up. Withdrawing the fee from the level is refused when either link has a valid receipt, even if the second link carries none. Students may also have been charged the fee twice.

Withdrawing the fee should remove the surplus link and the rows it charged twice on which nothing was paid. The link holding the payment stays, and every student ends up owing the fee exactly once.

RetirerFrais locks the level's students and then asks receiptLines(idFrais, codeNiveau, false) whether the fee has receipt lines at that level. If there are none, it deletes the fee's tranche_eleve rows and the link. Otherwise it cancels or refuses, depending on the receipts. Every check is made per fee and level, never per link. With two valid links, a valid receipt on the first one therefore also blocks withdrawing the second. The user sees "Pension Non" twice in the grid and has no way to get rid of the extra entry.

I plan to handle the case where the fee has more than one valid link before the usual path runs. I read the links FOR UPDATE, each with two flags: whether it has receipt lines of its own, and whether any of those receipts is valid. The one link to withdraw is then chosen in this order:
- a link with no lines is deleted;
- failing that, a link whose receipts are all cancelled is cancelled and its lines kept;
- failing that, every link holds a valid receipt and the withdrawal is refused.

The links are scanned from the latest down, so the first link is the one that stays. After that I drop the student rows the doubled link charged a second time, only those nothing was paid on, and recompute the standings. The fee stays attached through the remaining link, so the single-link code must not run in this case.

I prefer this to a one-off migration that merges the links. Receipt lines point at a specific link id, so merging would mean rewriting paid history. Deciding per link, through the normal withdrawal, lets users clean up exactly the cases that can be cleaned safely.

Several edge cases matter. A student who paid once through the first link must keep that row and its versement, so the versement count has to stay at 1. A student charged twice with nothing paid must end up with the standard rows. Once the doubled link is gone, withdrawing again must go back to the single-link path and refuse with "Il y a des Versements VALIDES pour ce Frais dans ce niveau. Impossible de le retirer du niveau." A student enrolled while both links exist should owe the fee once. I should check that the per-student scheduling (ParametrageDesFraisParEleve), run inside an enrolment's save, does not charge it per link.

The test has to rebuild the bad state. It drops frais_niveau_valide, links the fee twice and restores the key through a qScopeGuard even if an assertion fails. It charges A1 once and A2 twice, with a valid receipt for A1 on the first link, and enrols A3 under a WriteOutsideSave on the TKVDataModule connection. The test file therefore needs the data module, the per-student fee unit, the write wall header and QScopeGuard.

The test then pins down the following:
- the second link is deleted;
- the first link stays in state V;
- all three students have the standard rows;
- the grid shows the fee once;
- the second withdrawal gives exactly the refusal message.